Files and folders kept for removal at program end must be named before they are made. That fits badly when the name is only chosen during the making, as with mkdtemp: the scratch folder works only because mkdtemp rewrites the same string the keeper was given. The maker should report what it actually made, so that exact path is the one kept and later removed.

Right now Leftovers::Make takes a path plus a maker returning bool. Under the lock, it inserts that path once the maker succeeds. ScratchFolder passes pattern and lets mkdtemp rewrite it in place. The real name is recorded only because path is a reference to that same string and is read after make runs, which is fragile. OutputFile picks temporaryPath_ before calling Make, so temporaryPath_ still holds a name even when nothing was created. I want the maker to return the path it created, or the empty text when it created nothing. Make then keeps and returns exactly that, and returns the empty text without calling make once RemoveAll has run. Both still happen under one lock, so RemoveAll cannot slip between making and keeping.

The callers follow. ScratchFolder assigns the returned path directly. OutputFile picks the name inside the maker and gets back an empty temporaryPath_ on failure. Its retry only needs to look at fd_ and errno. The header comment has to say that make is not called after RemoveAll. The test should make a folder through mkdtemp inside the maker, check that it exists, and check that RemoveAll removes it with its contents. It should also check that an empty return keeps nothing, and that a maker run after RemoveAll never runs, so "too-late" is never created.